The archive reader can only hand back a detector's day by writing into the caller's arrays and logging "Det <det> does not exist" for each missing member as it goes. Building the slot table therefore has to read into throwaway arrays, refill rows by hand after a failed read, and cut its own log to copy the lines it repeats when a detector is listed again. I want a way to learn which members a detector has, and get their data, without anything being logged. The existing extract call must keep the same result and log lines.

Today extractDet does everything at once. It checks that the detector is in range and listed, reads the first v30 member (padding a short one with kShortVolumeFill), and reads the o30/c30 member (padding a short one with the two short-occupancy bytes). It copies into the caller's arrays and logs a missing line for each absent member. readSlotTable works around this. It picks a row with archiveHolds, points missing rows at unusedVol/unusedOcc, and after a failed read in the two-member mode fills the row with kUnreadVolume/kUnreadOccupancy. It also records the log text from logStart onward so it can replay it for a repeated detector. Slicing the log that way is fragile, and it exists only because reading and logging are fused.

I'll split them. A reading step returns a small value: whether the detector is listed, plus an optional volume array and an optional occupancy array. It has found() for both being present and missingCount() for 0 to 2 missing members, always 0 when the detector isn't listed. It logs nothing and still throws on a damaged member. extractDet becomes a thin wrapper. It logs missingCount lines through a shared missingMemberLine helper, copies whichever arrays are present, and returns found(), so its outward behaviour is unchanged. The slot table can then keep a row index, a missing count and the found flag per detector, and log the same lines on every occurrence. The member lines still come before the export's "does not exits!!!" line, in the same order as before.

Edge cases: an out-of-range or unlisted detector gives an empty result and no log lines, which matches the old silent return. The slot table will use listed instead of archiveHolds to decide on a row, and those probably agree, but I should confirm. It also stops filling unread values itself, so I need to check that a newly added row already holds kUnreadVolume/kUnreadOccupancy. Tests should pin that the reading step leaves the log empty, and that found, missingCount and volume presence match each case. extractDet's results and log must stay as they were.